The CSV export is too rigid. Values are either always quoted or never quoted, line breaks inside values are always dropped, every line ends in CR LF, and the header line of field names is always written. Users want quoting only where a value needs it, line breaks kept inside quoted values, LF-only line ends, output without the names line, and an optional last column named _DELETED that shows which records are marked deleted. When unquoted output turns a delimiter inside a value into a blank, nothing says so today. The user should get a warning naming the field, the count, and the first record.

Today `RecordLines` takes the encoding, the delimiter, an `encloseInQuotes` bool, the columns and `trim` as separate arguments. It builds `CsvFieldText` and `StoredTextField` from just the delimiter and that bool. `endLine` always writes '\r' then '\n', and `appendHeader` always writes the names line after the optional BOM. `appendText` and `appendTextPart` return only the number of undecodable bytes. When values are unquoted, whatever the field rule does to a delimiter inside a value happens silently, so the user never learns that data was changed.

The constructor's parameter list would grow from five choices to eight. So I am grouping them into a `LineChoices` struct with encoding, delimiter, a three-way `Quoting`, `keepLineBreaks`, `lineFeedOnly`, `trim` and `deletedColumn`. The field classes take `quoting` and `keep` instead of the bool. Whether the header names are written is a per-call decision, so it becomes a defaulted `names` argument on `appendHeader`. The BOM is still written when names are off. The copy constructor has to carry `lineFeedOnly_` and `deletedColumn_`. It should give each copy fresh `blanked_` and `firstBlanked_` counters, the same way it already does for the undecodable ones.

To report blanked delimiters, `appendText`, `appendTextPart` and `appendUtf8` now return the number of blanked delimiters. The undecodable count goes out through a reference parameter instead. `appendRecord` then notes blanks for stored places, text, numbers written as stored, and formatted values. `noteBlanked` keeps the lowest first record, so merging copies in `addReplacementsOf` stays right across threads. `blankedWarnings` builds one message per field, with singular or plural wording, and probably the caller needs to print these with the other notes.

The piece path for long memos is the delicate part. It already holds back up to `delimiter_.size() - 1` bytes when a multi-byte delimiter might be split across pieces. It now holds back on `blanksDelimiter()` rather than on "not quoted", and it also holds back whenever line breaks are not kept. A run of CR, LF or NUL at the end of a piece becomes a blank or nothing depending on what follows it, so a part must never end in breaks. I cut the part before the trailing breaks after backing off any UTF-8 continuation byte. Then I collapse the held run to a single '\n', or to nothing if it is only NULs. This matches what the field rule does with the whole run, and it keeps `waiting` short even for memos with long runs of breaks. `TextSoFar` carries what came before into the next part. Pieces are opened with quotes by `quotesPieces()`, since under "when needed" the caller cannot know ahead of time whether a long value will need them.

For the `_DELETED` column, the header adds the name after the chosen columns, and each record adds "True" or "False" based on `record[0] == '*'`. No delimiter goes before it when no columns are chosen. This is only useful if the reader hands over deleted records at all, so the read options need `includeDeleted` set from the conversion options. Output to a named file also has to be wired up in the path logic.

Tests should cover these points:
- Quoting when needed touches only values that hold a quote, a line break, or the delimiter.
- Line ends are LF when `lineFeedOnly` is set.
- The BOM without names.
- `_DELETED` both with zero columns and with several.
- A memo whose line-break run or multi-byte delimiter straddles a piece boundary gives the same bytes as the same text in one piece, with and without trimming.
- The blanked warning reports the right count and the earliest record when the work is split across copies.